When the supervisor starts and one key in the joint-array YAML file holds a bad value, start-up fails with an error that names the key. Before that, none of the arrays that were read without trouble get logged. Today all seven arrays are logged only after the whole file has been read. An operator fixing a broken file sees the error with no record of which arrays loaded and what values they held. The wanted behaviour is that each array shows up in the log as soon as it is read. A bad key should still stop the start, but only after the lines for the good keys before it.

Right now get_config_params calls load_joint_array_config(path), moves the seven arrays into members, and only then logs them. The first four go through RCLCPP_INFO with format_joint_array and a trailing-underscore member name. The last three go through PrintfFloat64MultiArray under the key name. The loader throws ConfigError at the first bad key, so nothing is logged at all. Logging has to happen inside the read loop, so the caller needs a hook there.

I add an optional per-key callback to load_joint_array_config and call it right after read_key succeeds for each key, in kJointArrayKeys order. A default of an empty function keeps other callers unchanged. I prefer this to making the loader return partial results on failure, because the error and the message format stay exactly as they are. It also avoids pulling logging into the YAML code. On the node side, a lambda maps the key back to its position in kJointArrayKeys. It keeps the present output: positions below 4 use format_joint_array with key plus "_", which gives names like "release_joints_". The rest use PrintfFloat64MultiArray with the bare key. This depends on the first four keys in kJointArrayKeys being the four postures that were logged with underscores, which I should confirm. The lambda needs <algorithm> for std::find.

Edge cases are covered by the loader tests. Keys placed in the file in a different order still report in read order. A bad fourth key reports exactly the first three, with their sizes, then throws the same message. A good file reports all seven keys once, in order, and the result holds the file's observe_joints value. A process test checks that with a file bad in recover_movej_pos2, stderr shows the three earlier lines before the start-up failure text, shows neither recover_movej_pos2_ nor recover_movej_end_pos lines, and never prints "ArmSupervisorNode Start!". That test needs a node_test_bad_fourth.yaml fixture installed.